Feed copies kept on disk are read and written outside the memory budget that governs a download. Serving a stored copy, or reading it after a 304, loads the whole body and its header lines without drawing on the login's budget. Building a fresh copy file makes a second full-size string that nobody counts. Copy handling should charge the same budget as a live response, so memory limits per login and across logins still hold when copies are used.

Today CFeedCopyStore::Serialise takes only the FeedCopy and reads the body from copy.body. So the caller in the copies provider has to assign the downloaded body into copy.body, which makes a full copy, and then Serialise builds a second string with the header lines plus the body. I want Serialise to take the body as its own argument, so a caller can pass a body it already holds and skip the copy into copy.body. Write keeps its behaviour by passing copy.body. The header-size cap, kMaxHeaderBytes, is now private to this file's anonymous namespace. I'll move it into the class as a public static constant, because the provider needs it to work out what reading a copy whole costs: bodyBytes plus the largest header allowed.

On the provider side, a copy is charged to the budget before Read. It is refused if bodyBytes is negative or larger than kMaxResponseBytes. When the charge fails after a 304, the code falls back to asking the server for the whole document. Prepare charges the header lines, estimated from the url, finalUrl, etag and lastModified lengths plus a fixed allowance, together with the body. If the charge fails it writes nothing. Tests should check that the output of Serialise(copy, body) is unchanged when body is copy.body. They should also check that serving a copy fails cleanly when the budget cannot cover bodyBytes plus kMaxHeaderBytes.